The comment above the covariance helper in the regression solver describes it as returning only the diagonal of (X'WX)^-1. The function also fills the predictors' inverse block and the constant's covariance row through its output parameters, and callers take their covariances from it. The comment should say all of that, so that readers and future editors know what they can rely on this helper to deliver.

CovarianceFactors takes the triangular factor RC of the centred columns, the count K, Root (the square root of the total weight), and the means Mx. It writes into two output references, Inverse and ConstantCov. The comment above it only talks about "the diagonal" and "the result". It derives the block inverse [[1 / Root, -mx' Rc^-1], [0, Rc^-1]] but never names the off-diagonal row. It says nothing about what goes into Inverse or ConstantCov. A reader would take the function to be a variance-only helper, even though it is probably the single place covariances come from.

I am only rewriting the comment. The behaviour and signature stay as they are. I give the off-diagonal row a name, u' = -mx' Rc^-1, so I can state the constant's variance as 1 / W + u'u. That shows it is a sum of squares, which avoids the cancellation in the quadratic-form version. I keep the note on the return layout: predictors first, the constant at K, and NaN when there is no constant. Then I state that Inverse receives the predictors' block and ConstantCov the constant's row against them. Whether ConstantCov is left empty or filled with NaN when there is no constant still needs a look at the body before I say anything about that case. Nothing needs testing, since no code changes.